Recording the rewind timeline costs too much host time per frame. Every frame it copies and compares the whole machine record, RAM included, to spot changes made between frames. The aim is for recording to add only a small share, about 2%, to an emulated second. It must still notice every kind of change made between frames: a byte written, RAM altered in place by a file load, hard and soft resets, registers set, a tape put in, text queued for typing, the AY's record touched, and a saved state loaded. If a change is missed, rewinding or replaying quietly shows the wrong machine.

Today `Timeline` finds changes between frames by holding the last frame's whole `MachineState` and comparing it byte for byte with `sameState`, a `memcmp` over the full record. It also compares inputs with `sameInputs`. The start also goes through the per-frame store: `store(0, 0, machine)` runs, then the keyframe is taken from that stored snapshot. Because RAM's image sits inside the record, each frame copies and compares all of RAM even though almost nothing between frames touches it. That is where recording's cost comes from.

I plan to stop copying frames run forward into the store and to split the check in two. The part of the record before and after RAM's image holds the processor, the devices and the memory flags. It is only a few kilobytes, so I keep a copy of just that and compare it. For RAM I rely on the machine's own count of edits, `Machine::ramEdits`, rather than on its bytes. Inputs are named by the addresses of their shared buffers. This is safe because a keyframe holds every input the timeline has seen, so a new input can never reuse an old one's address. Hashing RAM each frame is another option, but it still reads 64K, and the edit count makes that unnecessary.

The risk is a change that reaches RAM without passing through the counted write path. The main case is code that alters `memory().image` directly, the way a file load does. I need to make sure that path bumps the count, or the timeline will miss it. Loading a state replaces RAM wholesale and must count too. Resets, register changes and AY edits should show up in the bytes around RAM. A tape or typed text should show up as a new input address.

The test runs each kind of change at frame 30 of a 90-frame busy run. It hashes the state at the start of every frame and expects three keyframes: the start, the change, and one second. It then seeks to 30, 45, 29 and 89, so that it lands on the change, after it, just before it and at the end, and compares each result against the straight run's hash. The state-load case restores a capture taken at frame 10, so the `std::function` for each change receives that snapshot.